Tests have no way to capture everything about a page that the program's writes can change. That makes it impossible to check that a page rebuilt after a reload or a renderer crash ends up the same as before. A test needs a full snapshot of the DOM that can be compared.

Today the test support header only offers narrow probes such as value, attribute, hasClass and isDisabled, each aimed at one selector. Now the bridge keeps a log of writes and replays them when a later load finishes. To test that, I need to compare the whole page before and after, not a few picked fields. So I'm declaring a domState function that returns one string per element in document order: the tag, the sorted attributes, the form value, the element's own text nodes, and the selected index of a list. Returning a QStringList means QCOMPARE can show which element differs. That is why the header now pulls in QStringList.

For the style attribute I take the inline style as the browser reads it, not the raw attribute text. Two writes that produce the same style should compare equal even if the text differs. The value comes from the live property, because what the user typed never shows up in the attribute. One more thing has to change. evaluate must first wait until the bridge has no pending writes, or a snapshot could be taken before the queued writes reach the page. A test should pin down that a page has the same state before and after a reload, including list options with a selected value.